The meld claim chooser lingers after its offer is over. It stays open after another discard, a claim, a declared meld, a draw, another player's turn or a washout. When its time runs out it never answers, and the rob-the-kong chooser offers no way to pass.

Rebuilding the table from a server snapshot also misbehaves. It replays meld sounds, shows bonus tiles twice, and can turn a meld's claimed tile the wrong way. It also lets a player in riichi discard any tile.

The table should stay consistent with the server, and each claim should always get an answer.

Today `claimDirection` returns a bare int computed as `(claimant wind - from wind - 1) & 3`, with -1 meaning unknown. It only returns -1 when the model or a player lookup is missing. A meld that claimed nothing, whether `m.extra == -1` or the claimant's own id, either falls through to a player lookup or yields 3. The value 3 is outside the documented 0..2 range and can tilt a tile. I want a `ClaimedFrom` type with Left, Across, Right and None. The wind difference should map 1, 2 and 3 to those sides, and anything else should map to None. Both the no-claim cases should give None up front. `declareMeld` should take the same type so that no caller passes raw ints again.

`syncWithModel` currently rebuilds melds through `GameWindow::declareMeld`, which is the queued window step and probably plays the meld sound. A rebuild should be silent, so I call the declared-tiles view directly. A bonus tile declared during the hand arrives as a meld record of type 64 and also appears in `bonusTiles()`, so it is drawn twice. I collect the type-64 tiles and consume one match per snapshot bonus tile. Only the leftovers are added, which keeps duplicate tile values counted correctly. After a rebuild `lastDrawn()` may be empty in riichi, and an empty allowed list would permit any tile. In that case I deactivate the hand, log it, and let the server discard.

For the chooser, I add a single-shot `QTimer` that answers with a pass when the claim's `TimeSpan` ends. I also add `endClaimChoice`, which every event that supersedes the offer calls. Draws and another player's turn pass `claimsOnly`, because the own player's turn prompt may be the claim's countdown itself, and an own-turn choice such as riichi or a closed kan must survive. Choosing a meld or a pass stops the timer so that no late pass follows a real answer. Rob-the-kong now shows the pass button and starts the deadline. I also keep the ready deadline from `onAreYouReady` and clear it when a new hand starts, probably so a later rebuild can restore the countdown.

Tests should cover the following. `claimDirection` should give each side for wind differences 1, 2 and 3, and None for extra == -1, for the claimant's own id, and for unknown players. A snapshot with a type-64 meld plus the same bonus tile should show it once. Riichi with no drawn tile should leave the hand inactive. The deadline should emit a single pass and no pass after a manual choice.